Recording, reminders and start-over playback can only be set up from the programme guide window today. Someone browsing the channel list has to open the full guide, find the channel and pick the programme, just to record what is on air or get a reminder for what comes next. The channel list's right-click menu should offer to record the programme now playing, record the next programme, and remind me of the next programme. These must behave exactly as the guide window does: the same margins and lead time, the same series handling, and the same error messages and status text.

In `GuideWindow`, `Record`, `Remind` and `PlayFromStart` hold all the planning logic inline. `Record` builds an entry with `RecordingOf` and applies the before and after margins from `LoadScheduleMargins(m_runner->AppName())`. It then calls `m_runner->Add` and, on an id of 0, tells the user "The recording could not be planned." along with the problem. For a series, it walks `m_store->Programmes` from now to the end of `guide::KeptAround(now)`, shifted by the channel's `shift`, and collects slots whose title matches. It passes them to `ApplySeries`, counts the planned ones and lists the refusals. `Remind` does the same with `ReminderOf` and the lead time. `PlayFromStart` builds a `CatchupOf` address and reports it when it is not `Playable()`.

The channel list menu now needs the same three operations for the current and next programme of a single row. Copying these bodies into the menu code would give two places to keep in step on margins, series expansion and wording. So I'm moving the logic into a shared set of functions in a new `GuideActions` unit. The guide window and the channel list menu, through `AddNowNextActions`, can then both call it.

Each function takes what it needs explicitly: the runner, the store (for series), the channel row, the programme, the series flag, the current time, a parent widget and a `tell` callback for error messages. It returns the status text to show on success, or an empty string when nothing was done or an error was already reported. Returning the text instead of calling `Status` directly matters because the channel list has no status bar of its own in the way the guide window does. The caller decides where success goes. The `tell` parameter lets the guide window keep its own message function. The menu side passes `ShowApplicationMessage`, so the parameter's signature probably has to accept both, and I'll check that. `StartAddress` returns the catchup address as a `QString`, empty when it is not playable, so `PlayFromStart` only emits `PlayAddress` when it gets one.

In the window, the guard clauses stay as they are: no channel, no programme, or no runner means return early, and `PlayFromStart` does not need a runner. The time comes from `m_clock()` and is passed in, which keeps the shared code free of a clock and easier to test. The menu uses `QDateTime::currentSecsSinceEpoch()` instead. After the move, `GuideWindow` no longer needs the schedule store header directly; it includes the new actions header.

For edge cases, a series where some programmes are refused must still return "Series planned: N recordings" and also tell the refusals joined by newlines. A single failed `Add` must tell and return empty, so no status appears. A series with only the first entry added still reports the count from `ApplySeries`, as it does now. `Remind` must keep the lead from the saved margins.

Tests should pin the returned strings: "Recording planned: %1", "Reminder planned: %1" and the series count. They should confirm that failures return empty after invoking `tell` exactly once with the expected message. They should check that the series collects only same-title programmes within the kept span, with `shift` applied to start and stop, and that `StartAddress` yields empty for an unplayable programme.